When no settings file has been set, the library keeps the skin in the user's real settings file, even while a test has Qt's standard-paths test mode switched on. Running the tests can therefore overwrite a developer's own skin choice. In test mode, the default should point somewhere isolated, and the header should say so.

Today OpenSettings opens the INI file that was given to OxmireSetSettingsFile. When that path is empty, it builds a user-scope QSettings for organisation "Quorzel" and application "Quorzel File Splitter". That user-scope location ignores QStandardPaths' test mode. So a test that turns test mode on, expecting not to touch real user data, still reads and writes the real skin. I will check QStandardPaths::isTestModeEnabled() and, when it is on, build the path myself: GenericConfigLocation plus organisation/application.ini. In test mode that location already falls under the home folder's ".qttest" tree. I'll pull the two names into constants so both branches share them. Setting an explicit file still wins over everything else.

The header comment on OxmireSetSettingsFile needs a line saying that the empty default goes under the test folder while test mode is on. A test should clear the explicit file and read OxmireSettingsFile with test mode on and then off. The two answers should differ, and the test-mode path should sit under HomeLocation and contain ".qttest". That assumes OxmireSettingsFile reports the opened QSettings' file name, which I should confirm.